The monitoring test that checks whether a lock taken off line is noticed within one poll cycle is flaky on loaded or slow machines, such as busy CI runners. It measures wall-clock time against tight limits: answers within 3 seconds, the change seen within 5 intervals plus 300 ms, no cycles during a 400 ms pause. When the host is slow, the test fails even though the poller behaves correctly. It should still catch a poller that misses the change, flips back, or keeps cycling while paused, but it should not depend on how fast the machine runs.

Today offlineLockIsSeenWithinOneCycle starts a TCheckControlOnLine poller over five rooms and waits up to 3000 ms for all of them to report. It then takes 1103 off line through RmtClient::ConfigureDevice and starts a QElapsedTimer. It requires state[1103] to go false within 1000 ms and the elapsed time to stay under 5 * IntervalMs + 300. For the pause it waits 100 ms, snapshots the cycle count, and requires no new cycle in the next 400 ms. Every one of these checks is a race against the scheduler. A descheduled process, or a probe that runs past the default timeout, turns a correct poller into a failure.

The property I care about is ordering, not speed. Each cycle probes every lock once, so the first probe of 1103 that starts after the change must report it off line. I'll record the sequence of 1103 answers that arrive after a `watching` flag is set. Before setting the flag I call processEvents so that answers queued before the change don't count. The count of "on line" answers before the first false is then the number of probes that were already in flight. One is normal. Two is possible when a loaded machine lets a probe outlast a cycle. So I bound that index at 2 and give a message with the actual count.

I also want the test to catch a poller that flips back. After the first false I wait until at least two more answers have come in and assert that no later one is true. I set s.TimeoutMs to 5000 so a slow but live lock isn't misreported as off line. Otherwise the early "all five on line" check could fail for reasons unrelated to the poller. The generous QTRY timeouts of 30000 ms only cap how long a real failure takes. They don't loosen any assertion, because QTRY returns as soon as the condition holds.

For the pause, a cycle that started just as suspend() was called may still report cycleStarted. So I call processEvents, take the count, wait a full second, and allow at most one extra. A second is long enough that a poller that ignored the pause would start several cycles in that time, so the check still bites. After resume I only need some new cycle, which I wait for with a long timeout. The server-stopped check is unchanged in substance and only gets the longer timeout.

Other tests share the same weakness. TestOperateControl's broken-server and slow-command cases assert on elapsed time. There, doIt's own wait returning TimedOut, or returning 0, already proves nothing hung, and for the slow command a window that has not yet received CardUserListEnd shows doIt returned early. The welcome form test can use a precise timer armed one millisecond ahead of ShowMs to check the form is still open. The framer fuzz test should run a fixed number of rounds instead of a time budget. Screenshot tests that sleep before grab() should wait for the widget to settle through a helper such as settledForScreenshot.

The test should pin down the ordering and counting properties. There must be at most two stale "on line" answers, then only off-line answers afterwards, and at most one cycle reported across a one-second pause. Neighbours 1102 and 1104 must stay on line, and 1101 and 1105 must go off once the server stops. None of it should be measured in milliseconds.